Inbound processing has two problems. Receipts that still need their message id resolved ("rct" files) share one wake-up event with ordinary receipts ("rec" files). Because the event is auto-reset, a signal meant for one kind of thread can be used up by the other, so files can sit until a poll times out. Also, the waiting-file total is read from the counter files on every stored message. That costs file reads and lags until the next flush. Each inbound file kind should wake its own threads, and the total should reflect the live count.

Today the wake-up in this file is picked by a bool. ProcessInboundSMS passes receiptWithId, so any receipt carrying an id signals receiptWake, and everything else signals inboundWake. At start-up both the "rec" receipt threads and ThreadProcessInboundReceipts, which resolves "rct" files, wait on the same state.inboundReceiptEvent. An AutoResetEvent releases one waiter per Set, so an "rct" arrival may wake a "rec" thread that finds nothing to do, while the resolver keeps sleeping. I am giving "rct" its own event instead of setting the shared one twice or turning it into a manual-reset event. Setting twice still cannot choose which waiter wakes, and a manual-reset event would change how every consumer behaves. So SetInboundWakeEvents takes a third pointer, and WakeInboundThreads takes an InboundKind in place of the bool.

The kind of a stored file is derived from the same fields that choose its extension: flags, receiptMessageId and resolveReceiptId, via InboundKindOf. That way the wake cannot disagree with the file written. The other callers all need converting too. The local receipt writer becomes kReceipt, and recombination and the two-way copy become kMessage. At start-up the GatewayState needs the third event, and the threads must be handed the event for their own kind. As before, any of the events may be null, in which case nothing is signalled.

For WaitingInboundFiles, ReadCounter opens and reads the counter files on every stored message. It also returns whatever the last flush wrote, not the current size. QueueSizeNow instead returns slot 0 from memory while the counter is open, and reads the file only while the counter's file is closed. It returns 0 for an index that is not a queue-size counter. In the tests, a "rec" store must set only the receipt event, and an "rct" store must set only the unresolved-receipt event. The counter test should check that the in-memory size is seen before any flush, that the file's value is used once the counter is closed, and that counting continues from that value.